Edits can't be taken back. After a slip on a parameter, the user has to remember the old value and set it by hand. I want undo and redo for the user's own edits. Undoing should restore the editor's image and send the old bytes to the instrument again; redo should send the new bytes. A whole drag, or typing a name, should count as one step. Values shown from data received from the instrument are not edits and must not become undoable. Neither is choosing which patch or performance plays. The history should survive a restart.

Right now every parameter change goes through EditPath. `apply`, `applyName` and `applyNameChar` work out the text to show, call `notify`, then call `storeAndSend`. That writes the bytes into the memory images and sends them as DT1. `applyBytes` stores into the images itself, refreshes the display and sends unless `ctx_.displayInProgress` is set. None of these paths keeps the old bytes, so there is nothing to restore from. EditPath is the single point every edit passes through, so I record here rather than in each caller.

I'll add an `EditJournal* journal` pointer that is null when nothing should be recorded. A private `remember` takes the bytes about to be written, the row caption and optional before/after texts. It fetches the current bytes at that offset from the images and hands both old and new to the journal. The order matters: `remember` must run before the store, or the "before" it fetches is already the new value. Every recording call checks both `journal` and `!ctx_.displayInProgress`. Values shown while displaying received data are then never edits, which is the rule the header comment will state.

For readable history I want before and after texts, not just bytes. In `apply` I compute the shown text once and reuse it. I get the old text from `this->value(*row, ref)` before storing. In `applyName` I fetch the old name bytes, `WidthBytes(Width::Name)` of them, and quote both names. `applyNameChar` only stores one byte, but I record the whole `shown` string as the new bytes against the old name. That way typing a name reads as one edit of the name, and the journal can probably merge the keystrokes. `applyBytes` records with the caption of its first row.

`storeAndSend` stays as a generic recording entry point for other callers. The edit functions, which record with richer labels, switch to a new private `storeAndSendQuiet` that only stores and sends, so nothing is recorded twice. Two cases need to reach the quiet path from outside. Selecting a performance in `PerfOps::ShowPerfNumber` is a choice of what plays, not an edit, so it gets a public `storeAndSendSelection` wrapper. An effect type change stores and sends its own defaults, so it needs a public `record` to log those bytes as part of the same step. Whether that code already goes through here needs a look. The editor must own the journal and wire it in. Start-up and shut-down must load and save it, with a file name per model. An unreadable file should be reported and history should start fresh.

Some edge cases. With the journal pointer null, behaviour must not change apart from the routing through the quiet helper. A block received from the instrument should make earlier edits of that block history. That is the journal's job, but EditPath must not record the received display. `applyNameChar` resizes `shown` to the name length, so the recorded "after" spans the full name and the fetched "before" covers the same range.

Tests should pin down several behaviours. A drag of several values on one parameter is one step with a "0 -> 40"-style detail. A different parameter starts a new step. Undo restores the images and sends the old DT1 bytes in reverse order, and redo sends the new ones. A new edit after an undo drops the redo branch. Edits made under a display guard are not recorded. A received block blocks undoing its earlier edits while other blocks stay undoable. An effect type change plus its defaults undoes as a single step restoring every old byte.